When a monitor is unplugged, or a screen's resolution or free area changes while the app is running, our windows stay where they were. The note windows, the settings window and the result window can end up off every screen and become unreachable. They should be brought back onto a visible screen whenever the screens change at runtime. This should also be testable without real monitors.

Right now screenAreas() asks QGuiApplication for each screen's availableGeometry, and window placement only uses it when a window is placed. Nothing listens for screens being added or removed, or for their geometry changing. So a window that sat on a screen now gone keeps its old coordinates. I'll add a QObject that connects to screenAdded and screenRemoved on the app. It also connects geometryChanged and availableGeometryChanged on every screen, both at startup and as screens are added later. All of these funnel into one screensChanged signal. Removed screens need no disconnect, because Qt drops the connections when the QScreen dies. Form1 owns the watcher and, on that signal, calls rescueWindows. That asks the note board to rescue its notes, probably via its own method that still needs a look. It then moves the visible settings and result windows by keepReachable against the current areas, and skips hidden or absent ones.

Tests can't unplug a monitor, so I'll add a scoped override that makes screenAreas() return a fixed list while it lives. It can be reset with set() to mimic plugging a screen back in. A test should check that a window lying on a removed area is moved into a remaining one after rescueWindows. It should also check that a window already reachable stays put.